The test sources have drifted from the project's formatting style. They have a duplicated include of settings/FolderPath.h, a stray blank line, and call wraps that the formatter would lay out differently. Bring them back in line so a formatting check passes cleanly and later changes show no unrelated noise.

In this test file settings/FolderPath.h is included twice. One copy sits between common/RealDialogs.h and model/AOColors.h, and the other sits after model/AOColors.h. The include guard makes the extra one harmless, but it is clutter. I drop the first copy and keep the one that follows the alphabetical order. In firstRunQuestionStandsOverTheWindow the QSKIP message runs past the column limit, so it moves onto its own line inside the call. Nothing changes at run time: the skip still applies only under Q_OS_WIN, and the message text stays exactly the same.

The other test files get the same treatment. Some QFile::copy calls that now fit on one line get joined, one that still doesn't fit is split after QVERIFY(, and a doubled blank line after the Files.h include goes. I'm fixing formatting only, not behaviour. The proof will be that the suite builds and behaves exactly as before, and the formatter reports nothing left to change.